When a design file is damaged, the day and hour counts in the sun data can be negative, not a number, or far too large. The shadow-table fill and the movable-hole dial then loop past the tables they write into. Out-of-range counts should be held inside the tables, so a damaged file cannot overrun them.

Today fillShadowTable takes static_cast<int>(sun[SD_DayCount]) + 3 as its day slots and static_cast<int>(sun[SD_HourCount]) as its hours, then loops 1..days and 1..hours. computeHcylDial repeats the same day arithmetic for the holes. Nothing bounds these values. A huge float gives loop limits beyond the tables, and casting NaN or a too-large float to int is itself undefined. I'd rather limit the counts once, where they are read, than check every cell access. So I'll add calculationDays and calculationHours, taking the sun data and the table. Days is the count plus 3, capped at slots() - 1. Hours is capped at the smaller of rows() - 1 and kMaxHours. The helper compares while the value is still a float, before any cast. The test !(count >= 0) returns 0 for both NaN and negatives. computeHcylDial should use the same helper so the two never drift apart.

The test should check the exact counts for a normal case (2 days and 5 hours give 5 and 5) and for 1e9 (78 and 24). It should check that negatives and NaN give 0 and 0, and that 75 and 24 land exactly on the caps. It should also check, through the progress callback, that the cells fillShadowTable visits equal slots times rows.